The scene JSON parser disagrees with nlohmann/json and with correct rounding in two number cases. First, inside a document it accepts numbers such as "1." where a decimal point has no digits after it, in arrays like "[1.]" or objects like {"a":1.}, but those are not valid JSON. Second, some 15-digit decimals come out one float off from the nearest float. Both should match the reference parser so that scenes load the same everywhere.

The tests name an in-place path that reads numbers straight from the document buffer. It seems to differ from the path used when a number arrives alone or across chunk boundaries. The edge-case list already rejects "1." as a whole document, so the check that a point is followed by at least one digit probably lives only in the general path, and the in-place reader lets "[1.]", "[-1.,0]", "[0.,1]" and {"a":1.} through. I'll give the in-place reader the same rule: a point must be followed by a digit, or it is an error at that spot. The edge-case test runs every input at every chunk size and compares the events with nlohmann, so that covers both paths and where the error is reported.

For rounding, the in-place path handles decimals of up to 15 digits. It probably divides a mantissa by a power of ten exactly in double and then narrows the result to float. Rounding twice breaks when that double quotient lands exactly on a float midpoint even though the true value does not: narrowing then rounds to even, the wrong side. I won't add a shortcut for this. When the double sits on a midpoint, the in-place path should fall back to the exact conversion. The new cases, "0.521570235490799" and the others, go into ReadsDecimalsAsTheNearestFloat, which compares against the reference.